Exporting sales to a spreadsheet from the application window writes whole card numbers into the workbook. The workbook can still end up readable by other users, for example when it replaces an older export that everyone could read. The exported workbook should always be readable and writable by its owner only, whether it is new or replaces an earlier one, and without any new error shown to the user.

Today the command-line export protects the workbook itself. It narrows the umask around the exporter and then calls QFile::setPermissions on the finished file. The window's export probably does none of this. A umask also only covers files that are newly created. QSaveFile likely carries over the modes of a file it replaces, so an older world-readable exportventes.xls keeps those modes. Fixing the modes after the file is written also leaves a moment when the final file is open to others. I would rather put this in one place, XlsWorkbook::save, behind an ownerOnly flag. It sets owner read and write on the QSaveFile right after opening it, so the rename in commit brings the narrow modes into place at once. If setting them fails, the write is cancelled and the usual "ne peut pas être écrit" error is reported. This lets me remove the umask and setPermissions code from the command line. I still need to check that ExportVentesXLS::Exporter passes ownerOnly for both callers.

The test should create an older exportventes.xls with owner read/write plus group and other read. It then runs the export through the window and checks three things: the opened file has no group or other read or write bits, it keeps owner read, and no message was shown.